The demo mode can drive the form into the live view ("Play") or the camera wall ("Wall"), but it has no way to exercise playback of a camera's recordings. Now that the form offers playback, the demo should be able to press that button too. It should open playback of camera 1, drive the playback window, and exit the form once that window closes, the same way the other demo paths finish. This lets playback be run end to end unattended.

At present `driveDemo` only picks between the wall button and the play button, based on `options.wall`. The log line is one of two fixed strings. `runAsDemo` wires the live view and wall runners so that a closed window leads back to exiting the form, but it never installs a playback opener. Without one, the form keeps its Playback button hidden, so the demo could not press it even if it chose to. I'll make the button choice a three-way pick that puts wall first, then `options.playback`, then play. The log line should then print the chosen button's own text instead of a hard-coded string, so a fourth mode later needs no new message. The watchdog budget stays as it is; I'm not sure yet whether playback needs more time.

When `options.playback` is set, I'll set `app.playback` to a wrapper around `cameraPlaybackOpener`. Its opened callback hands the window to a playback driver, probably living in a new playback demo header, and its closed callback first runs the caller's `closed` and then presses Exit once the form is editable. It has to check `*form` because the form pointer is filled in only in `whenShown`. I'm reusing the existing opener rather than writing a demo-only window so that the demo runs the real code path. A test should pin down that the playback demo presses "Playback" on camera 1, and that closing the window exits the form.